When an installation fails because files are already sitting where the run needs its temporary or backup names, the finish page shows only the generic failure text. The user cannot tell which files are in the way. The page should name them, the first few and then how many more, so the user can clear them and retry.

In cFinishPanel::init, the failure branch always sets the message from messageOf(resultMessage(eAtInstallEnd, ctx->result)). The install run currently stops on the first foreign side name. Instead it will collect every .tmp/.bkp name in the way into ctx->leftovers and fail with eIJBadObject. If the finish page ignores that list, the user learns nothing beyond "bad object". The other UI paths (the init form, the message box after the job) use a shared helper that formats the leftovers, so I use the same one here. The page and the message box then say the same thing.

The page has little room beside its text, so I pass a smaller count of 2 as a file-local constant. The helper adds "and N more" for the rest. The special text applies only when the result is eIJBadObject and leftovers is non-empty. Any other failure, or an eIJBadObject without leftovers, still falls back to the generic message. A test should check that a run with many blocking names shows two of them plus the count of the rest on the finish page.